The window backend tests are wordier than they need to be. The minimise/restore test checks visibility and client size in separate assertions at each step. The destroy test checks the window and text input in two assertions, and it builds the posted quit message over three lines. I want these tests shorter and easier to read, without losing what they verify. When the minimise/restore check fails, the output should show visibility and size together for that step. The nearby test helpers are being tidied in the same spirit.

In OpensAVisibleWindowThatMinimisingHides, after each window event and Drain, the test asserts IsVisible and ClientSize separately. A minimised window is expected to be invisible and 0 by 0. A restored one is expected to be visible and 800 by 600. These two facts describe one state, so I will compare a std::pair of the live values against a std::pair of the expected ones in a single EXPECT_EQ. A failure then prints both halves side by side. This relies on class template argument deduction for std::pair, which probably needs C++17. I should confirm the test target builds at that level, and that gtest can print the nested pair.

In RequestsCloseNothingAndDestroyDropsLaterEvents, after Destroy, the test asserts that HasWindow and SDL_IsTextInputActive are both false. Folding them into one EXPECT_FALSE on their logical or keeps the meaning: either one staying true still fails. It does give up the message saying which one was true. I accept that here because both belong to the same teardown. The cursor, hidden-flag and client-size checks stay separate, as they are now.

The posted quit message is currently default-constructed and then has kind set. I want to pass a braced initializer straight to Post. That works only if Message is an aggregate, or has a matching constructor, with kind as its first member. I still need to check Message's definition before I rely on this. The expected Drain output, "destroy quit " and then an empty string after the second Destroy, must not change. That keeps the test pinned to the same behaviour: events after Destroy are dropped, and a second Destroy is harmless.